The wizard tests build their print servers straight from the emulator lab's generic CableDevice and SecuredDevice. Those generic devices don't look like the servers the wizard actually meets. The wizard suites need cabled and wireless server configurations of their own, shared by the whole suite and described in one place. Then the login, server list, sheet and settings tests all start from the same realistic baseline.

The login page test builds six devices: "Secured", "Silent" and "Noisy" from SecuredDevice, "Older" from CableDevice, and two diagnostic variants derived from them. The server list, sheet and load-settings tests do the same. So each wizard test inherits whatever the emulator lab's generic presets contain. For the wizard, those presets are off in a few fields: the MAC byte at index 3, a first port name, the model of the wireless device, and its first text. A wizard test should not have to patch these in every case, and the generic presets probably serve other emulator tests, so I won't change them. Instead I'm putting two helpers in the wizard lab header, WizardCableServer and WizardWirelessServer. They wrap CableDevice and SecuredDevice and adjust those fields: mac[3] becomes 0x14, portNames[0] is cleared, and for the wireless one the model becomes 6 and texts[0] is cleared.

Here I only swap the constructors and keep every name, number and fault string. Both diagnostic devices still set loginMode to 1. The older one still gains kWireless. "Silent" and "Noisy" keep "login:drop" and "login:stray, login:empty". The test should still pin down that each device checks its password its own way, now against the wizard presets. The header's usage comment should show the new helper too.